Several test support headers each build their own test cursors and each walk the insert-column list in their own way. The clause-parser helper allocates a bare cursor, copies the name in by hand, and frees the column records and the cursor itself. The row-store helper keeps its own column lookup, which counts from one, while the clause-parser helper's lookup counts from zero. Cursor setup and teardown should come from one shared test builder, so that every suite makes cursors the same way and a change to the cursor layout is made in one place.

Today test_cursor calls curs_new(), strncpys up to 8 bytes of the name into cur_name, and adds columns through add_column. In its destructor it calls del_clauses, walks insert_columns freeing each record, frees the load texts and the owned uuid texts, and finally frees the cursor. Its column(index) helper walks the list from zero. The row-store and decode helpers carry near copies of the same walks: by index, by name, over rows for sample numbers, and over stored text. The duplication is the problem. Each copy also has its own idea of which resources it owns.

I'll have test_cursor hold a cursortest::cursor built with the name and the apart option, so it stays off the cursor list. The builder then owns the record, its columns and its rows. test_cursor keeps only what the clause parsers hang from the cursor: clause records, load texts and the uuid texts. Member order matters here. built_ has to be declared before c, because c is initialised from built_.get(). The destructor body runs before built_ is destroyed, so del_clauses and the frees still see a live cursor. column(index) delegates to cursortest::column_at, which is zero-based. The row-store helper's column(c, n) stays one-based by passing n - 1.

The other helpers change alongside. The row-store helper's value, row_samples and row_text route through the builder. parse_one moves into the cursor-file helper, next to a new parse_blocks that appends "end;". The decode helper's col(name) uses the builder's lookup. Tests should confirm that column counts and indexed columns are unchanged, that clause records and load texts are still freed without double frees, and that an apart cursor never shows up on cur_anchor.